Brace placement is inconsistent across the sources and tests. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Some small functions are packed onto one line and others are not. Every editor and every contributor therefore reflows code a little differently, and real changes get buried in whitespace noise during review. I want one formatting style applied everywhere, including the test files, that can be reproduced mechanically. No behaviour or test outcome may change.

Today the code mixes two conventions. Function definitions such as readAll, writeAll, storedLine and every test slot in TestLogin put the opening brace on its own line. The class heads themselves (class TestLogin : public QObject {, class FakeModule {) and the if/for blocks attach it. In the hashing source, isHashLine, minimumHashLimits and setHashLimits sit on a single line, while the equally short defaultHashLimits does not. Nothing enforces either form, so every touched file drifts, and this reads like a formatter configuration that was never settled.

The fix I want is purely mechanical. Braces attach everywhere, including after function signatures and constructor initialiser lists such as AppPaths::AppPaths. Short functions defined outside a class are no longer collapsed onto one line, so their body always sits on its own line. Everything gets run through the formatter in one pass instead of being hand-edited. I am choosing to regenerate rather than hand-tune because the whole point is that anyone can reproduce the result. If I polished the layout by hand, the next run would undo it.

The side effect I have to accept is in the QTest data tables. Under the new settings the formatter breaks a << chain between adjacent string literals, so rows in loginOrder_data that used to fit on one line become a column of "" and "h:..." entries. The rows in levelGating_data end up with the Chinese name on its own continuation line. Rows in readLines_data get regrouped the other way, with the whole chain moved under the newRow call. The new layout is uglier in places. I could wrap those tables in formatter-off markers, but that brings back exactly the hand-maintained islands I am trying to remove. So I will let them reflow. Similarly, the crypto_pwhash_str_verify call ends up splitting as "==" and "0" across lines, which is awkward but correct.

The risk in a reflow this large is silently changing a data row. The tables carry the real test content: which stored line, which typed password and which expected level. So I need to confirm that every newRow keeps the same values in the same order and the same column count. That includes the rows that mix "h:" + Master6 or Master5.toLower() into the chain, and the legacyScramble("old3") row. The UTF-8 literals 工程师, 操作员, 技术员 and 超级用户 must come through byte-identical, and so must the escaped high bytes in the "high bytes kept" row.

Other files need the same pass so the style is uniform and not just local. The GUI shell test with FakeModule and Messages, the hashing functions, the level and login logic, and AppPaths are all candidates. Anything else in the project probably needs the same run too, and I still need to look through the remaining sources to confirm nothing is left in the old style. Comments and the QVERIFY/QCOMPARE bodies must stay untouched apart from indentation.

There is no new behaviour to test. The existing suite is the check. loginOrder, levelGating, readLines, rewriteKeepsOtherLines, mastersFile and the GUI shell tests should all pass unchanged with identical row names. If anything fails after a whitespace-only change, that means a table was altered. Going forward, a format check in the build could pin the style so that it does not drift again.